The block-path solver has a test showing that, under sample weights, a group whose columns have spreads of about 1e6, 1 and 1e-2 is only flagged converged at lambdas where it is truly stationary. The group-LLA path (group MCP) has no such guard. I want the same check there, so that re-weighting that stops after crawling proximal steps cannot report convergence.

Right now the disparate-spread problem exists only inside the BlockPath test, written out inline. That code builds a 60×5 correlated matrix and scales its columns by {1e6, 1, 1e-2, 1, 1}. It draws weights in [0.5, 2], forms a response from columns 0, 2 and 3, and puts features {0,1,2} and {3,4} in two groups. After solving, it runs its own loop to compute each member's step under that member's own curvature. The loop uses lasso's constant slope lambda. For the LLA path I need the same data and the same check, but the slope must follow the MCP of the group norm, max(lambda − u/γ, 0). Copying the generator and the loop into a second test would make the two drift apart. So I am moving the problem construction into a seeded helper next to groups_of, returning x, y, w and groups. The step check becomes a helper that takes a slope callable.

The BlockPath test then shrinks to calls into both helpers. It must still draw from seed 11 so it keeps its current data. The new LLA test uses γ = 3 and 100 inner iterations at tol 1e-6. It should require that every lambda with outer_converged has a worst member step below 2e-6, and that at least one lambda settles.